The credentials-change dialog is not connected to the real users table, and its duplicate-name check cannot tell "no such user" from "the lookup failed". A user keeping their own name must still pass. A failed lookup should stop the change with a clear message instead of letting it through.

The user store today offers UserCodeByName, which returns the code owning a name, or 0. FirstBrokenRule treats a missing function as 0 and then rejects any owner that differs from usrCode. So a lookup that cannot answer looks the same as a free name. I am replacing it with OtherUserWithName(name, exceptUserCode), which returns another user's code, 0 when there is none, and -1 when it cannot tell. The exclusion goes into the query itself, which lets the local store pass it straight to LoginUsedByOtherUser. A missing function or -1 now produces "No se pudieron obtener los datos del usuario". The dialog also builds its store from LocalUserStore by default.

The test fakes have to follow the new signature. The TFakeUsers store maps "otro" to kOtherUserCode and "juan" to kUserCode, and it must honour the exception by returning 0 when the code equals it. That keeps a user renaming to their own name accepted while "otro" is still rejected. The service test's store simply returns 0. A case where the store returns -1 probably deserves its own test as well.